Each client error code is described in several places that drift apart: the constant and its comment in the client header, a name/meaning table in the client source, and the status-code documentation. The header comment for the TLS failure code already reads differently from the meaning the library returns. I want every client code's value, name and one-line meaning written once, so that the constants, clientCodeName, clientCodeMeaning and the documentation can't disagree. The header should also say that ERR_ACCESS_DENIED has its own meaning on the client side.

Today the header declares the five ERR_CLIENT_* constants with trailing comments. The source keeps a separate kClientCodes array of code, name string and meaning, and findClientCode walks it. clientCodeName falls back to PErrors::name, and clientCodeMeaning checks ERR_ACCESS_DENIED first, then falls back to PErrors::meaning. The name strings are typed by hand, and the meanings are copied prose. The drift is already real: the header says the TLS handshake failed "(either side refused)", while the table returns only "the TLS handshake failed".

I'll put the rows in an X-macro, ZEVO_CLIENT_CODES, holding name, value and meaning, and expand it three ways. In the header it generates the constexpr constants. In the source it generates switch cases that return #iName for the name and iMeaning for the meaning. I'm choosing this over keeping the array and checking it with a static_assert because stringizing removes the hand-typed names. A switch also turns a duplicate value into a compile error. The file-access statuses get the same treatment in their own header. PErrors' names and meanings should come from that list, which still needs a look.

Order matters in clientCodeMeaning. ERR_ACCESS_DENIED is -511 and doesn't collide with the -41xx values, so keeping its case in the same switch preserves the "permission denied by policy" override. I'll document that override beside the declarations. The TLS meaning keeps the table's wording. Unknown codes must still reach PErrors and return null there. docs/status-codes.md has to list the same rows. Tests should pin down every client code's name and meaning, the ERR_ACCESS_DENIED override, an unknown code returning null, and probably the docs rows matching the macro.